Visual FoxPro tables are misjudged in the header check. The hidden system fields that Visual FoxPro writes, such as the null-flags field "_NullFlags", are reported with name faults. Their type '0' counts as unknown, and so do the Q and W types. In the blank record, memo pointers and null flags become blanks, where Visual FoxPro stores zero bytes. A sound VFP table therefore collects errors and would get wrong blank values. VFP system fields should keep their names, these types should be accepted only in VFP tables, and binary fields should blank to zeros. Plain dBASE tables must be checked exactly as before.

Today CheckDescriptor passes every descriptor through CheckFieldName with the running letter sequence. It adds the name faults to NameErrCount, and on a fault classifies it, raises header errors or warnings, and writes a hex-dump note. The type byte is then tested with IsKnownFieldType(field.Type), which knows a single list of letters. AppendBlankValue builds every field's blank from BlankValue with the user's settings. None of this looks at Hdr.IsVfp. A VFP null-flags descriptor therefore fails twice. Its name has an underscore and mixed case and ends after "_NullFlags", which the name check calls faulty. Its type '0' is not in the list. In the plain layout that is right, because the system bit in byte 18 (0x01) means nothing there.

The fix splits the descriptor check in two. If the descriptor is a system descriptor and the header is VFP, the field takes the name exactly as written, up to the terminator and at most 10 characters, and is marked System. There is no name check, no letter consumed from the sequence, and no note. For display, any byte outside printable ASCII (below 0x20 or above 0x7E) shows as "?", so the report line stays readable. Every other descriptor goes through the existing name logic. I move that logic unchanged into its own member, CheckOrdinaryName, so CheckDescriptor stays short and the branch is plain to see. I considered relaxing CheckFieldName itself. That would weaken the check for ordinary names and for plain tables, so I keep the bypass narrow: it applies only to VFP descriptors that carry the system bit.

The type test gets the layout as a parameter. The existing sixteen letters "248BCDFGILMNPTVY" stay the plain set, and VFP adds '0', 'Q' and 'W'. IsKnownFieldType lives elsewhere and needs to take Hdr.IsVfp too. Probably IsSystemDescriptor belongs beside it, with the byte-18 bit test.

For the blank record, VFP stores the null flags and four-byte memo-type pointers as binary numbers whose empty value is zero. In a VFP table, type '0' of any length, and M, G, P or W of length exactly 4, get zero bytes instead of BlankValue's output. A 10-byte memo field in a VFP file keeps the text blank. A negative length must not feed the append, so I clamp it at zero with std::max. That needs <algorithm>. The BlankRecordLimit guard still runs first. This matches the new memo pointer check, which treats four-byte VFP pointers as binary and replaces a faulty one with zero bytes. The two need to agree on what "empty" is.

Edge cases: a system bit on a plain table goes through the normal path and still gets both a name fault and a type fault. A system name with no terminator stops at 10 characters. An unprintable byte in a system name is kept in Name and only masked in ShownName.

Tests should pin down the accepted type sets for version 0x03 and 0x30, checking every byte value. For a VFP table with a NAME C(4) field plus a "_NullFlags" '0' field of length 1 and flags 0x05, they should check that the name is kept, the note is empty, System is set, all error and warning counters are zero, and the blank record is the deletion blank, four spaces and one zero byte. For the same bytes under version 0x03, they should check a fatal header with name errors and exactly one type error.